Pressing the redraw button clears the current mesh's notes even when no new mesh was read. That happens when the redraw was cancelled or abandoned, because it still reports success. The notes of a file that is still on screen then disappear. Notes should be cleared only when a redraw or generate really loads a new mesh into the tables.

Command2_Click clears meshNotes_ whenever RedrawMesh returns an ok status. mnuFileClose_Click's generate path is already stricter: it clears only when the status is ok and the result is neither cancelled nor abandoned. A cancelled or abandoned redraw probably still carries an ok status, so today Command2_Click wipes notes that belong to a mesh the tables still hold. A failed read is the other case. The helper's wording suggests it leaves no mesh at all, but its status is not ok, so neither path clears the notes then.

Rather than copy the three-part test into Command2_Click, I'm putting it in one small helper in the anonymous namespace, ReadANewMesh. Both handlers call it, so the two paths can't drift apart again. The helper's comment replaces the inline comment in the generate path. Nothing else changes: meshChanged is still emitted every time, and failures are still reported as before. A test should check that a cancelled redraw and an abandoned redraw keep existing notes, and that a successful redraw clears them.